The program loads its late parts from shared libraries in its own folder: the sounds library, and the records window's library. Each does this in its own way. The sounds library's loading rules now live only inside the cue player. One common, documented way is wanted, so that every late-loaded part fails cleanly at load time with a reason, rather than partway through use.

Today soundMaker builds the path from programFolder() plus "libkazemaru-sound.so" and opens it with QLibrary. It sets ResolveAllSymbolsHint so a mismatched library fails at load and not mid-cue, and PreventUnloadHint so the resolved pointer stays valid after the QLibrary object goes out of scope. On failure it passes library.errorString() to reportOnce together with the path. The records window's library needs the same treatment, and it probably keeps its own path helper, recordsLibraryPath, which I am dropping from its header. I will pull the loading into one function next to programFolder and setProgramFolder. It takes a file name and a symbol, returns the entry point or null, and fills in an error string. Because it builds the path from programFolder(), tests that call setProgramFolder move every library lookup at once.

The load hints belong inside the helper, because every caller needs them. I will not hand back a QLibrary for callers to configure, since that would let each caller drift again. soundMaker still resolves only once, guarded by libraryTried, and still reports the full path to reportOnce, so its messages read as before. The records code has to switch to the new call; I still need to look at how it reports failure. A test should point setProgramFolder at a folder that lacks the library and check that null comes back and the error is not empty.